The anchor's service-manager integration is hard to trust and hard to test. The watchdog should be pinged only while the server itself reports that it is healthy, so that a wedged server gets restarted instead of being kept alive by a blind timer. A SIGHUP reload should run on the service loop, not in signal context or on some other thread, and should be reported to the manager as reloading and then ready again. A SIGTERM should end the loop with stopping reported. All of this should be testable inside one process, without starting the full daemon.

The current tests in this file drive the whole anchor: they start the binary, talk to it with the CLI, and watch what it sends to a fake notify socket through `NotifySocket`. That shows the pings arrive and a reload changes which revocation list is in force. It cannot show that a ping depends on the server being healthy, or which thread runs the reload, because nothing outside the process can see those things. I want the readiness, watchdog and signal loop split out behind a small interface. Then a test can run it on a thread of the test process with its own hooks.

The shape I'm aiming for is a pair of calls. The first blocks the service signals on the calling thread and returns the set. The second waits on that set and runs the loop, calling into a hooks struct: `alive` before each ping and `reload` on SIGHUP. It returns the signal that stopped it. Using a blocked set and waiting for signals synchronously, instead of installing handlers, means `reload` runs on the loop's own thread with ordinary locking available. That is the property worth checking. The loop still reads `NOTIFY_SOCKET` and `WATCHDOG_USEC` from the environment, as the daemon does. The test can set them with `setenv` and clear them afterwards.

Edge cases in the test. Pings are sent at half the watchdog interval, so `WATCHDOG_USEC` of 100000 gives one about every 50 ms. When `alive` turns false, pings already sent may still be queued on the socket. So the test waits 100 ms, drains the queue with zero-timeout reads, and then expects silence for 400 ms. After `alive` turns true again, a ping should come within 500 ms. Signals have to reach the loop thread specifically, so I capture `pthread_self()` through a promise and use `pthread_kill`. A process-wide `kill` could land on a thread that hasn't blocked them. After SIGHUP the messages I look for are a `RELOADING=1` prefix and then `READY=1`, with any watchdog pings in between skipped. I check that the hook ran exactly once and on the loop's thread id. SIGTERM should make the loop return SIGTERM and send `STOPPING=1`.

The socket path includes the pid so parallel test runs don't collide. The loop runs through `std::async`, so the future's `get` both joins the thread and gives back the return value.

The existing anchor watchdog test needs a small fix. It measures the gap between pings over 1.2 s, right after a CLI call that can take a while. Pings that built up during that call would be read back to back and would skew the count. Draining whatever is already queued first, and checking it is only `WATCHDOG=1`, keeps the timing check honest.

Elsewhere, the daemon's main probably has to move onto the new loop. It would block signals before any worker threads start so they inherit the mask, and wire `alive` to a real server health check and `reload` to the existing revocation-list reload. That wiring still needs a look. The existing reload test already pins that a failed reload keeps the old list.